The headers in vpn/Api are included by bare filename, e.g. "ConnectMgr.h" or "CertObj.h". That hides which area of the client API each header belongs to and relies on a flat include path. Includes should name the header's subdirectory, such as ConnectMgr, Certs, Gateway, Public or Prefs. The connection-manager tests should follow the same convention.

This test source for the connection manager (ConnectMgr certificate and IPsec chain checks) pulls in ConnectMgr.h, ApiCert.h, CTransportCurlStatic.h, CertObj.h, PreferenceBase.h and UserPreferences.h by bare name. The vpn/Api sources are moving to subdirectory-qualified includes, and this file has to match. The mapping is ConnectMgr/ConnectMgr.h, Certs/ApiCert.h, Gateway/CTransportCurlStatic.h, Public/CertObj.h, and Prefs/ for both preference headers. I keep the mapping the same as the library sources use so that each header resolves one way everywhere.

Test-local helpers stay unqualified: CertTestUtil.h, ConnectMgrCertFixture.h, HttpStandins.h, KeychainFixture.h and TestSupport.h. PreferenceIds.h and ResultCodes.h also stay as they are, as the library sources also leave them. Utility/CIPAddr.h is already qualified. I won't reorder the includes, because that would add noise. The test build's include path probably still needs a look, so it can reach the vpn/Api root as well as any remaining flat directory. Nothing in the behaviour changes. The check is that the connect-labelled tests still compile and pass.